Settings changes that a node thread makes during a row refresh each rewrite the settings file right away, which is too many writes for a busy refresh loop. The workaround keeps a separate buffer of pending values, but other threads reading the store do not see those values, and the refresh code has to read from the buffer instead of the store. I want a thread to be able to put its changes into the store immediately, visible to every reader, while the file is written only at the next write. A reload caused by another process should keep these changes, and the autostart Run value should keep being written at once.

Today `RegistryStore::Change` has two paths. With a batch open on the thread, it applies the change to the batch's own view and logs it. Otherwise, when the change takes effect (or touches Run outside a batch), it takes the file lock and writes through. `Write` formats the tree and skips the rewrite when the loaded content already matches. The row refresh avoids per-value writes through a separate settings-writes buffer, and its own test notes that a second measurement has to read "the value held, not the store's". That split view is the problem: pending values live outside the store, so other readers miss them.

A batch does not fit here, because it keeps its changes private to the thread until it ends. What I want is the opposite: changes go into `FTree` at once, with `FGeneration` bumped like any other change, and only the file write is put off. So I am adding a per-thread hold, nestable through a depth count in `FHolds`. Under a hold, a change that takes effect and does not touch Run is applied to `FTree` and appended to a log, `FHeld`. A batch the thread opens still takes precedence, since that branch comes first.

The log has to survive reloads. `Parse` rebuilds `FTree` from the file whenever another process has written it, so after adding the virtual entries it replays `FHeld`. A change that no longer applies is simply left out, and errno is saved around the replay. Switching environment means a different file, so `FollowEnvironment` drops the log. `Write` is always given a tree built from `FTree`, so any successful write, even one that finds the content unchanged, has stored the held changes, and it clears the log. That means the early return has to become a guarded block so the clearing still happens. `WriteHeld` follows the environment and returns true when nothing is held. Otherwise it takes the file lock, refreshes so that other processes' writes are kept, writes `FTree`, unlocks, fires reports outside `FLock`, and restores errno.

A refresh sets the same value again and again, so the log should not grow with each set. `HoldChange` keys each SetValue by root, path length, the folded path parts and the folded name, joined with NUL bytes since names cannot contain NUL, and replaces the earlier entry in place. Deletions are order-sensitive: a set placed before a delete must not absorb a later set, or the replay would apply them in the wrong order. So any non-set change other than CreateKey clears `FHeldValues`, and later sets start new entries. `Holding` does no locking of its own because `Change` calls it while already holding the lock. `EndHold` writes nothing, so whoever owns the hold must call `WriteHeld` or rely on a later write-through. The `TRegistryHold` destructor preserves errno.

Tests should check that under a hold no settings file appears, while a reader on another thread sees the values at once, as in the reworked row refresh test. They should also check that `WriteHeld` puts everything into the file and clears `HasHeld`. Further cases worth covering: repeated sets collapse to one entry; a delete between two sets keeps the order; a reload from a file written by another process keeps the held changes; a Run change under a hold is written immediately; and nested holds end only at the outer end. The row refresh context drops its settings-writes field, and its callers probably need checking.